The scores window currently has its own test hook, separate from the one that every other modal dialog uses. This duplicates plumbing in the main form's interface. Tests should be able to intercept the records dialog through the same dialog-answering mechanism as other dialogs, so the main form has only one such override.

Today cmdRecords_Click builds a frmRecords, fills it with ShowRecords, and then checks m_recordsViewer. If that is set, it hands the view to it. Otherwise it calls view.exec(). The class already has a DialogRunner, std::function<int(QDialog&)>, set by setDialogRunner, so tests can answer dialogs. RecordsViewer is a second hook that does nearly the same thing, just typed to frmRecords and returning void. frmRecords is a QDialog, since it has exec(), so the general runner can take it directly. I'll route the call through m_dialogRunner and drop setRecordsViewer, the RecordsViewer alias, the m_recordsViewer member and the frmRecords forward declaration from the header. The return value of the runner is simply ignored here, as exec()'s was.

The scores test has to move over too. It will install a dialog runner that returns 0 for any dialog that is not a frmRecords, via qobject_cast. QCOMPARE and QTRY_COMPARE return void from the enclosing function, so they can't be used inside a lambda that returns int. Instead the lambda will record the title, the list geometry after resize (waiting with qWaitFor) and the item texts. The comparisons then run after the click. The test should still confirm the "Form1" title, that the list fills 500x300, and the three score prefixes.